When someone types or pastes into the description box, a character that Windows-1252 cannot hold makes the whole edit be refused. A paste with one such character is lost entirely, and nothing says why. Instead the box should keep every character that 1252 can hold. It should drop the others, and the user should be told which characters were left out.

Today Cp1252Validator::validate walks the input QChar by QChar and returns Invalid as soon as IsCp1252 fails, so Qt rejects the whole edit. Rejecting the edit also gives the controller no way to say what was wrong. I want a filter in its place: KeepCp1252(text, left) returns the text with only the 1252 characters and appends every dropped character to a std::u32string. The dialog can then put the kept text back into the box, move the cursor back, and pass `left` to the controller, which reports what was left out.

I go by code point through toUcs4 rather than by QChar, so an emoji outside the BMP counts as one dropped character and not as two surrogate halves. Each kept character is mapped through UnicodeToCp1252 and then Cp1252ToUnicode, so it comes out in its canonical form. U+0080 has to be dropped, because byte 0x80 is the euro sign. The validator class, its QValidator include and its tests have to go. A test should check that the full 256-byte round trip keeps everything and leaves `left` empty. It should also check that a mixed string keeps "a€" and leaves out Ω, Ā, the emoji and U+0080, in that order.